With a slow (software) renderer, the pause between frames can be skipped, so frames can take up more than half the machine's time under load. A component repaint or a peak-meter repaint currently triggers a frame without waiting out that pause. All frames, including those for component updates and the meter, should respect the pause without losing a component update. This keeps a loaded machine responsive.

Today requestFrame enforces the pause: it refuses when the time since lastFrameEndMs is shorter than the last frame's cost. Only the visualization timer goes through it, though. ComponentPainter::handleAsyncUpdate calls paintPendingComponents and then triggerRepaint directly. The tick passes repaintFollows so that the meter's repaint supplies the frame. That repaint also happens when requestFrame refuses, because the tick repaints the meter whenever meterRepaints is true, whether or not a frame was granted. So under a slow renderer, component and meter repaints still bring frames during the pause. The comment about the toolkit keeping the message thread locked also describes the wrong concern.

I will split the check out into canRequestFrame and make requestFrame always paint pending components and trigger the repaint itself. The tick repaints the meter only once canRequestFrame allows, so repaintFollows goes away. The async painter now asks through requestFrame. When it is refused, it records componentFrameOwed, which the tick reads as a reason a frame is due, so the refused update is not lost. requestFrame clears that flag. A test should show that meter repaints do not exceed the motion frame rate even when frames are slow.